The night-mode state code still carries a helper that used to decide what happens after the settings panel stores a night key, along with a test that pins its behaviour. I want that helper and its test gone so the night-state module only keeps logic that still has callers. Separately, the PDF link and annotation writers duplicate the same page-annotation plumbing, which should live in one place.

Today `NightState::afterNightSettingStored` ignores keys without the `night_` prefix and returns false. For `night_mode` it calls `setNightMode` with the configured mode, which clears `night_set_at` and resets `appearance` to "auto". For any other night key except `night_set_at`, it stamps `night_set_at` with `now`. The `SettingsPanel.NightKeysCountAsHandMadeChanges` test covers each of those branches. The settings flow probably no longer goes through this helper. Before deleting the declaration, the definition and the test together, I still need to grep for any remaining caller. `noteManualChoice`, `resolvedScheme` and `baseAppearanceNote` stay, and their existing tests in this file are untouched and keep covering them.

In the PDF code, `addLinkDict` and `pdfAddAnnotation` each take the document lock, check `locked`, bound the page index, create the /Annot dict and push it onto /Annots. I'll move that into one `pdf::addPageAnnotation` that takes a fill callback and a `what` string for the log. Two points need care. /P now goes in through the annotation's fill and not the shared part, so links still won't get it. The empty-kind check stays in `pdfAddAnnotation`.